The multiplayer flow is no longer a screen of its own. It now keeps the shared multiplayer state and hands out the screen for its current state, the way the reworked road builds screens per state. The room-server tests, benches and fuzz targets still construct the flow directly and drive it as a single screen, calling enter, draw and handle_event. They need a way to keep driving the whole multiplayer flow end to end, unchanged in what they check.

Today these room-server tests build `multijoueur::Multiplayer` from the clock, the resources, the test look and a client maker. They then call `enter()`, `draw()` and `handle_event()` on it, looping frames until a condition holds. With the road now asking `multiplayer_.screen()` for a fresh screen, and with screens like `MultiWait` built from a `Multiplayer&` flow plus their state, that single-object driving no longer fits. I don't want every test to learn how to fetch the current screen, forward events to it and swap in whatever comes next. That loop belongs in one test-support helper with the same four constructor arguments that holds the flow and its current screen. Each call site then only changes the type it names. Turning `Multiplayer` back into a screen would undo the road's design, so the helper stays on the test side. It probably lives in the multiplayer support header that the fuzz target now includes.

The same swap has to happen everywhere the flow is built: the fixtures that keep it in a `unique_ptr` or as a member, the frame bench, the standalone program and both fuzz entry points. The fixture comment that the client is owned by the mode should still hold. So should `reset()`, which destroys the old mode before replacing the clients. The tests themselves are the check. Creating, playing and leaving a room; one connection attempt at a time against an unreachable server; and a single connection after a server restart should all pass unchanged through the helper.